The email scanner and the mail lister record each message's classification and mail-log flags as bare numbers: a class code from 0 to 7, and hex bits such as 0x20 or 0x400 OR-ed into a logging mask. The lister also keeps its own private bits for bounced, deleted and reported messages that share that mask. Nothing ties these numbers together, so a reader cannot tell what a value means, and a typo or clashing bit would pass unnoticed. I want every class and log flag to have one shared meaningful name, with the values stored and logged staying exactly the same.

Today the scanner writes plain integers into DataEmailStatus. applyFilter sets klass to 5 and ORs 0x20 for a legitimate filter or 0x10 for a junk one. A friend gets klass 3 and 0x40. A Bayes "Junk" result adds 0x200, and "Possible spam" (bayesProb at or above 0.32) adds 0x100. A blacklist hit gets klass 4 and 0x80. messageIsJunk and messageIsLegit set klass to 1 and 2, and the final verdict path also sets 1. DNS lookups start only when klass is still 0. In the lister, an RBL match uses klass 6 with 0x400 and a Tallow Mark match uses klass 7 with 0x004. Deleting with message logging ORs 0x002. The slotTMDone guard checks klass 3 and bit 0x020. The meaning of each number lives only in the reader's head.

The worst part is that processMail has a file-local enum Done with Bounced 0x1, Deleted 0x2 and Reported 0x8, and those bits go into the same mail-log record as the status logging bits. Deleted 0x2 is the same bit keepBeforeDeleting writes as a bare 0x002. So the bit layout is spread across files with no single definition, and nothing stops a new flag from reusing a taken bit.

I will put two enums inside DataEmailStatus, next to the existing Spam/Legitimate category enum. One is the class codes: KlassNone, KlassJunk, KlassLegit, KlassFriend, KlassBlacklist, KlassFilter, KlassDNSRBL and KlassTM, numbered 0 through 7 in that order. The other is the logging bits: LogBounce, LogDelete, LogTMFound, LogTMReport, LogJunkFilter, LogLegitFilter, LogFriend, LogBlacklist, LogPossibleSpam, LogProbableSpam and LogDNSRBL. Each keeps exactly the value it has now: 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x40, 0x80, 0x100, 0x200 and 0x400. These numbers likely reach saved history through VLHistory::update, so changing any value would change what older records mean. I will use plain unscoped enums rather than enum class. The fields and the done hash hold ints, and the code ORs, masks and compares them directly. A scoped enum would need a cast at every site, or a change of field types that touches the stored format.

Then the local Done enum goes away, and processMail uses LogBounce, LogDelete and LogTMReport for the done hash. I will leave a short comment at the hash saying which flags it collects. Every literal in the scanner and lister becomes the named constant, and the slotTMDone guard can be read as "friend or legit filter" without decoding hex. I still need to check the rest of the project for readers of klass and logging that compare raw numbers, such as history display, summary counting and row colouring. Any I find should move to the names too, or at least be confirmed against the same values.

One edge case is that Deleted and the bare 0x002 in keepBeforeDeleting must both become LogDelete. That makes clear that they are one flag and not two that happen to share a bit. Another is the order of the class enumerators: if KlassNone is not 0, the DNS lookup check and the RBL "klass != KlassNone" guard change meaning, so I will set every value explicitly rather than rely on counting.

This is a pure rename, so behaviour must stay identical. A test should assert each enumerator's numeric value against today's number, for example KlassTM == 7, LogDNSRBL == 0x400 and LogBounce == 0x1. It should also check that the logging bits are distinct powers of two. Beyond that, scanning a friend, a blacklisted sender and a filter-matched message should give the same klass and logging values as before, and a processed bounce should still carry bit 0x1 in its log record.